The command-line renderer's source does not match the layout the rest of the project is being brought to. Trailing comments in the argument struct are spaced unevenly, and the progress bar's constructor, the batch output line and the render call with its progress lambda sit on single long lines. Other files are getting the same treatment, with namespace indentation, include order and lambda placement. This file should follow the same formatter style, so that later edits show only real changes and a formatting check passes. Behaviour must stay exactly the same.

This file was formatted by hand. In `Arguments`, the trailing comments on `outputText`, `passOn`, `pngFolder` and `jobs` use one spacing and the comment on `forEditing` uses another. `ProgressBar`'s constructor packs its initializer list and empty body onto one long line. In `convertBatch`, the line that streams each file name and its trimmed output, ending in `std::flush`, runs long. In `main`, the call to `kelvo::render::render` carries its progress lambda inline. The other files being reformatted now show the house style: lambdas passed as arguments get their body on a new line with braces, long expressions wrap under the operator, and comment spacing follows the formatter.

Rather than nudging individual lines by eye, I want to apply exactly what the project's formatter produces. Otherwise the next formatting pass would churn these same lines again. So the comment spacing is whatever the tool emits, even where that means `forEditing`'s comment ends up spaced differently from its neighbours. The constructor splits into one initializer per line, the stream statement breaks before `<< std::flush`, and the lambda body drops to its own line.

The main risk is an accidental edit to meaning. Every token has to stay the same: the `ok` condition that picks `std::cout` or `std::cerr`, the `finished` count passed to `bar.update`, and the `[&bar]` capture. Whitespace only. The existing build and tests should pass unchanged, and running the formatter's check on this file should then report nothing to change. There is no new behaviour here to pin down with a test.